The clean-up that removes files left by cut-off steps beside the database and its backups is too blunt. Today it removes a copy without a lock unless it changed lately. Such a file may be a whole database the user keeps under a name that only looks like a leftover. The clean-up also returns only a flat list of strings that nobody shows. It also looks only beside the last backup, not beside a backup being made under a name the user typed.

Wanted: keep whole databases and files that cannot be checked now, and tell the user in the step's message what stayed and why.

Today RemoveUnfinishedCopies returns a QStringList of failures. In takeOver, a file without a lock beside it is spared only when changedLately says so; any older unlocked file goes. That is wrong for a file this version never wrote. Without our lock file, I cannot tell a stale copy from a database the user named that way. So for a plain file without a lock I run db::engine::checkComplete against ProgramTables. It looks read-only, so it does not even roll back an unfinished write. If it finds nothing wrong, I keep the file as a whole database. If it throws (busy, a rollback pending, cannot open, disk or network), I keep it as unchecked, with a short German reason. Only a file that proves broken is removed.

The callers need more than strings, so I return a vector of LeftInPlace. Each entry has a reason code (CannotRemove, WholeDatabase, Unchecked), the file, and an optional reason. LeftInPlaceNote turns the list into the text shown to the user, empty when nothing stayed. It also has to say what to do for each kind. RemoveUnfinishedCopiesBeside takes a QStringList of backup paths, so the backup being made counts as well as the last one. There a copy this program wrote under any name goes when its lock is left over. Callers append the note through withNote in their error, busy and in-the-way messages. I also need the new vector include.

Tests should pin down several cases. An unlocked whole database stays and is reported. An unlocked corrupt file goes. A locked database that the check cannot open comes back Unchecked with its reason. A recently changed unlocked file is simply left alone, without a note. An unremovable leftover comes back as CannotRemove with the errno text.